When the reader saves its place, the .find side file stores the piece re-encoded from the decoded text. Bytes that do not convert in the novel's encoding are lost, so on the next start the place is not found. The side file should keep the novel's own bytes, so that the place is found again.

Today the header offers ReadTextPiece and WriteTextFile, which encodes text into the novel's encoding. ReadingSession writes the place through that encoding path, so a piece holding a byte pair that does not convert, such as 81 7F among GBK, comes back as a replacement character. Encoding it again gives different bytes. The later search for those bytes in the novel then fails. I'll declare PlaceBytes here. It reads the piece's own bytes from the novel and returns them only when decoding them gives exactly the text. Otherwise, for example with an empty range or a failed or short read, it returns the encoded text. For text the encoding holds, the two results are the same, so valid novels are unaffected.

I'll also declare HoldsText, which reads the novel in pieces and stops at the first character that is not a blank, zero or BOM. A missing or empty file returns false.

The session and SideFileWriter need to take raw bytes. A test should check that .find holds the odd bytes and that the next session resumes at that piece.